Two benchmark files each define their own identical no-op dialogs class so that benchmarks never wait for a user. One more benchmark file also generates a random document file inline. This code should be written once, in the benchmark support code, so that the copies cannot drift apart.

This benchmark file defines a local SilentDialogs subclass of app::Dialogs. Its message does nothing, ask returns false, and openFile and saveFile return empty strings. BM_StartupToLogin uses it so the startup run never blocks on a dialog. The field-load benchmark has a byte-for-byte copy of the same class. The same applies to its random document writer, which is looped code in fieldDossier. I want one definition in the shared bench helper header, in the bench namespace, next to makeLargeDossier and benchFolder. That header then includes app/Dialogs.h.

Here the only change is deleting the local class and declaring bench::SilentDialogs instead. The behaviour stays the same because the overrides are identical. The header is probably already included for data() and the other helpers, but I should check that. The field-load file gets the same swap, plus a call to a shared writeRandomFile that reports failure, so its caller can stop with qFatal. No new test is needed. The benchmarks should still build and run without any dialog waiting for input.